The shadow lab's command line reaches only part of the shadow settings. A user cannot set the polygon offset's constant part, the texture's edge mode or which faces the depth pass draws. There is no way to see where the shadow map disagrees with the truth, and no way to measure the error over many settings without a display. I want options for these, a view that marks wrong pixels against rays traced to the light, and a batch study that writes the results as CSV or JSON. The help text should list all of it, including what each study column means, so that scripts and readers can interpret the output.

Right now the usage text is one fixed string, kUsageHead, which ends with the line "Keys (and the panel's buttons, top to bottom):". Usage() then appends one line per entry of kControls and finally kUsageTail. The options it documents are offset, size, zoom, filter, shadow, view (depth, frustum, textured, comparison), the rotations, depth, area, out, frame and print-status. That covers the settings the lab already exposes, but it leaves out the offset's units, the texture's edge mode and the culled faces, and it has no error view and no study mode.

The help has to describe the new options the lab is gaining: --units with its ladder of 0, 10, 100, 1000, 10000 and 100000 (default 0), --edge clamp|clamp-to-edge (default clamp), --faces front|back (default front), the error view, and --study FILE. The study's entry needs to say how it works: it sweeps every offset factor, Size, zoom and filter, keeps any of those that were given as options at their given value, runs at frames 60, 123, 186 and 249 with the light a quarter turn apart, and writes CSV or JSON depending on the file's extension. --frame changes meaning under --study, where it picks the one frame measured, so its text needs a clause for that too. The synopsis also needs rewrapping, because the new options don't fit on the old lines and --study is an alternative to --out and --print-status.

The study's columns should be explained in the help, but the column names and their meanings will live in a table that the study writer uses as well, kStudyColumns with kStudyColumnCount entries. If I wrote them out by hand in kUsageHead, they would drift as soon as a column is added or renamed. So I generate that section inside Usage(). To do that, the "Keys" heading has to move out of kUsageHead and be appended after the column section, just before the kControls loop. The section's heading notes that percentages are of the covered pixels unless a column says otherwise.

For layout, each column name is padded to 26 characters. A name of 26 characters or longer gets a single space instead, so an overlong name can never produce a negative or huge padding count from size_t arithmetic. I build the name as a std::string first so that the size comparison and the concatenation are simple. This relies on kStudyColumns being declared where this file can see it and each entry having name and meaning as C strings. That needs a check against the header that declares the table.

Other parts must change alongside this. The parser has to accept --units, --edge, --faces, --view error and --study, and reject --study together with --out or --print-status. Validation should follow the ladders the text promises. The study runner and its CSV and JSON writers depend on the same column table. The option defaults must match what the help says.

A test should check that Usage() contains every kStudyColumns name exactly once, in table order. It should check that each name appears after the "study's columns" heading and before the "Keys" heading, that the "Keys" heading appears exactly once, and that the kControls lines still follow it. It should also confirm that a name of 26 or more characters is still separated from its meaning by one space.